The page, fortune, board and fee functions and their types all live in a namespace called `services`. That name says little about what the code is. It is really the handset's own behaviour: risk pages, fortunes, the board, the fee table and tally. The code should move to a `handset` namespace so callers and tests name it for what it is. Behaviour must stay exactly the same. The same pages should be written, the same log records kept, and the same exceptions thrown.

Today the tests reach everything through `services::`. The risk-page tests call `services::ShowAdultSiteAnswer`, `services::ShowDatingSiteRegistration` and `services::ShowAddressPage`, each with `handset.ctx`. The fortune tests build case tables from `services::ShowNameFortune` and its siblings. The board tests use `services::BoardPost`, `ParseBoardPost`, `FormatBoardPost` and `BoardRow`. The fee tests use `FeeFor`, `kFeeScale`, `ScaledFeeFactor`, `FeeTally`, `TallyEntry`, `BuildFeeStatement` and `services::vocabulary::kStudyTitles`. These all act on the handset's context and files, so I am renaming the enclosing namespace to `handset`.

I could leave a `namespace services = handset;` alias for compatibility. That would keep two names alive for the same thing, so I would rather update every caller now. In the risk-page test file that means only the four calls. The fixture member is also called `handset`, as in `handset.ctx` and `handset.FileUrl`, so that file will hold both the namespace `handset::` and the member `handset.`. I expect this to compile, because the `::` qualifier resolves to the namespace. I should still confirm that inside the fixture the member name does not hide the namespace for qualified lookup. Nested names like `handset::vocabulary` should move with it, and the production headers and sources need the same rename.

The tests should keep pinning the same behaviour. The risk page should show the title, time and address and log the answer. The address page should keep the name marker and log nothing. A missing template should throw, navigate nowhere and leave the log as just "\r\n". Since no expectation changes, a clean build and an unchanged pass are the proof.